The weekly job's settings say when it runs with a weekday and a time, such as "Friday 18:00". A German user gets a settings file with German comments and a German weekday, "Freitag 18:00". But the job is often started by systemd, which may not run in the language the file was written in. The weekday must then still be read correctly. German weekday names, whole or short and in any case, should read as the same day as the English ones, whatever language the job runs in.

The settings reader turns a "when" line into a weekday number and a time. The existing rows pin English forms such as "Friday 18:30" and reject misspellings such as "Fryday 18:00", with an error that gives "Friday 18:00" as the example. The German test now expects the template written for a German user to contain "when = Freitag 18:00\n". It also expects ReadWeeklySettings to return weekday 5 and 18:00 from that template with no errors. So reading has to accept German day names. It probably accepts only English ones today, and I still need to check that in the reader.

The cause is the gap between where the file is written and where it is read. The user fills it in within a German session. The job that reads it is started by systemd, whose language may be C or English. Accepting whatever weekday names the running process's locale gives is what the code's existing use of Qt suggests, but it breaks in exactly that case. The reader should know the German names outright, alongside the English ones, and not look them up from the current language. The German test reads the template with no locale setup of its own to speak of, which fits that choice.

The edge cases I want covered are the whole name and a short form, and case. "Freitag 18:30" must give weekday 5. "mi 7:00", lowercase and two letters, must give weekday 3, Wednesday. Qt numbers days Monday as 1, so 3 and 5 match the rows that already expect Friday as 5. The short German forms are not simply prefixes of the English ones, so they need their own matching. A misspelt day must still be refused with the same message. I will leave the English example "Friday 18:00" in that message alone. The rejected-settings rows keep their exact text, so they catch any change to it.

Beside the reader, the template writer has to put the German weekday into the German file. The German test also expects the pdf and calendar paths to come out as /daten/uebersicht.pdf and /daten/uebersicht.ics, start as "today", and print off. The template has to agree with those values, and I still need to check that it does. The German test needs the weekly job's header included. The reading test also states the reason in its comment, so the intent survives.

While I am in this test file, two smaller things change. The grabber command line in the reading test names a real-world grabber. A neutral name, tv_grab_example, does just as well, because the row only tests that a command line with pipes, quotes and an equals sign is kept whole. The file also gets reflowed to a narrower line length: the WriteFile signature, the long QStringList expectations, the QCOMPARE calls and a few newRow chains. The command-line test file gets the same reflow. Those edits are layout only and change no expected value.

So the tests pin down that German weekday names, a whole capitalised one and a short lowercase one, read to the right day number in readsTheSettings. They pin down that bad weekdays are still refused with the unchanged wording. They also pin down that the German template round-trips through ReadWeeklySettings with no errors and the expected values. The rest of the weekly tests, grabber runs, failures and due-run timing, should pass untouched, since only their formatting moves.